When converting, the external encoder writes its output by opening the temporary file's name. That file sits in a folder others can write to, so the name could be swapped for a link before the encoder opens it. The encoder should write through the descriptor we already hold.

Today CRedirector carries the cancel token, stop style and silence limit, along with a fixed chunk size of 255, into the launch description that Open hands to m_child.Start. There is no way for a caller to give the child an already open descriptor, so the converter can only pass the temporary file's path. I want the converter to pass the temporary file's own descriptor and name it as "/dev/fd/N". Then the encoder's writes and the later probe both reach the file we created, whatever happens to its name. I'm adding a setter next to the others that stores a vector of descriptors, and Open copies it into launch.passFds.

The child-start code probably has no passFds field yet. It needs one, and it has to keep each descriptor under its own number and leave it inheritable. Otherwise the "/dev/fd/N" argument points at nothing. I take a vector rather than a single int because one child may need several. The caller owns the descriptors and must keep them open until Open returns, so I note that contract on the setter. An empty list must launch exactly as before. A test should check that a child given a descriptor can write through "/dev/fd/N" into the caller's file. It should also check that a child given no list inherits nothing extra.